When a batch of profile changes sets a key to the value it already holds, that key's line is still rewritten, and its trailing comment is lost. A key whose value does not change should keep its line exactly as written, comment included, while the other keys in the batch change normally.

In CopyWithChanges, the first line that matches a pending change has its value copied out with CopyValue. The code compares it with change.value only to set `changed`, then always writes a fresh line with WriteKeyLine and skips the rest. So even an unchanged `a=1 ; keep me` comes out as a bare `a=1`. The fix is to mark the entry done first, then write a new line and set `changed` only when strcmp finds the values differ. When they match, control falls through to the code after the block, which probably copies the original line unchanged; I still need to confirm that. Marking done before the comparison keeps later duplicate keys handled as before.

Comparing the parsed value rather than the raw text means a quoted or commented value counts as equal when its content matches. If every key in a batch is unchanged, `changed` stays false. The test should set First.a to its existing 1 and First.b to 5 in one batch. It should check that `a=1 ; keep me` survives intact while b becomes 5.